When a report's sub-report view shows a page that sits earlier in the page list than the page holding the view, the shown page's bands keep their "Force new page" behaviour on the first preparation. So the sub-report's output breaks onto extra pages that should not appear. A sub-report page should behave the same wherever it sits in the page order: its contents appear inline in the host page, with no forced breaks. A regression test should cover this.

In BuildPages, on the first pass, every page's Skip flag is cleared and then each page's InitReport runs in order. Each page's bands drop "Force new page" and "Breaked" based on that page's Skip flag. A page becomes a skipped sub-report page only because another page's sub-report view points at it. That marking probably happens while the host page itself is being initialised. If the sub-report's page comes first, its InitReport has already run with Skip still false, so its bands keep flBandNewPageAfter. The output then breaks where it should not.

I don't want to reorder pages or make InitReport re-run for pages marked late. The cleaner fix is to settle every skip flag before any page initialises. I'll add a MarkSubReportPages method to the page, declared next to InitReport. Each page marks the pages its sub-report views show. BuildPages calls it for all pages in a loop of its own, between clearing Skip and the InitReport loop. I still need to check that the existing marking, wherever it lives now, doesn't fight with the new pass or clear the flags again. Second passes are untouched, because this whole block only runs when SecondPass is false.

For the test I'll add a catalogue case where the sub-report page is added before the host page. The host has a report title holding a TfrSubReportView with SubPage 0. The sub page has a master header flagged flBandNewPageAfter, plus master data over CUSTOMERS. The expected output should pin a single page 1, with "Names" followed directly by Ann through Eve. If a second page appears, the forced break leaked through.